The sorting fast paths for key classes made by cy_make_vorn_key wrongly skip user code when the change is made on CyVornKey itself. If someone gives CyVornKey a __new__, a comparison method or a __del__, those methods should run when keys are made, ordered or dropped. Today the fast path can still treat such a class as untouched and quietly bypass them.

The fast paths check whether a class's tp_new and tp_richcompare still match key_type's. That works for a subclass that overrides a method. It fails when CyVornKey itself is given __new__ or a comparison method. Python then re-points CyVornKey's own slot and the inherited slots together, so the two still match and the check passes. The check has to compare against the functions the type is built with, key_new and key_richcompare. Both sit inside this file's anonymous namespace, so other files cannot name them. I'll close the namespace just before each of them and reopen it right after, so only these two gain external linkage and the helpers around them stay file-local. The header then declares both.

I considered saving CyVornKey's original slots when the type is created. Comparing function pointers directly is simpler and has no start-up ordering to worry about. The other files switch their checks to these pointers. key_class_comparer also needs to refuse any class with tp_finalize, because a __del__ would run as each key is dropped. Tests should assign __new__, __lt__ and __del__ to CyVornKey and to a made key class, then sort, and confirm each one is called.